Styling a large summary table is slow. Every row has its height set to the compact size one at a time, even when the row is already that size, and each of those calls resizes the row. Styling should skip that redundant per-row work so big tables appear promptly.

Right now styleSummaryTable sets the vertical header's default section size to 4. It then loops over every row and calls setRowHeight(row, 4) unconditionally. Rows created after the default size is set probably already have height 4, so the call is usually a no-op in effect. It still goes through the header's resize path for each row, and that adds up on large tables. Skipping the call when rowHeight(row) already equals 4 keeps the same end state and avoids the per-row resize. I could drop the loop entirely and trust the default. But rows that existed before the default changed, or that were resized by hand, would then keep their old height, so the check is the safer choice. The column width loop and the Stretch resize mode stay as they are.

A related cost is in the table filler, which writes many cells while updates are off. The model still announces every cell change. So it should block the model's signals while filling, then restore the previous blocked state. If signals were not already blocked, it emits a single dataChanged for the whole range. An empty table would give a range with index -1, which needs a look. Tests should check that every row still ends at height 4 after styling, including rows that had a different height first. They should also check that a view attached to a filled table sees the final data.